This page's source no longer matches the project's formatter output. One statement runs past the line limit, one bind chain is split across lines although it fits on one, and a continued array initializer is not aligned under its opening brace. A formatter check, or the next person who runs it, would flag these as noise. The file should match formatter output exactly, with no change in behaviour.

Three spots in OptionsPage differ from what the formatter produces. In bindFields, the guarded assignment that sets entries of the `on` vector from the result of `editing::unpackOptions` sits on one line that is too long. The formatter wants the `if` condition on one line and the assignment indented on the next. The binding of `rowCount_` to `fg::OptionalCraftCount` is spread over three lines, but `.element(row).convert(lowByte())` fits after the bind call on a single line, so it belongs there. The `rowWaves_` binding just below it stays wrapped, as the formatter leaves it. In doFill, the second line of the `lists` initializer (`shell::tables::Counters`) is indented two columns short of the first element after the brace.

I am not adding braces or restructuring any logic, because that would go beyond formatting and make the change harder to review. The edits touch only whitespace and line breaks. Conditions, casts and call order stay identical, so `bindFields` and `doFill` behave exactly as before. Other pages, such as the orders, goals and global goals pages, probably need the same pass. Those are separate files, though, and some have real edits alongside the reformatting. For verification, running the formatter over this file should leave it unchanged, and the build and existing tests should pass unchanged.